When a message can't be relayed, the user only gets the sender and a reason. That isn't enough to tell which message failed. The failure notice should also carry the message's Subject, exactly as the message's bytes have it, with folded lines joined. The settings file should also keep a notification switch. It is on by default and written back as notify=1 after the existing entries, so users can turn these notices off.

Today a failed delivery reports only its sender and reason. I want the Subject header read from the start of the message text. That means the first spooled piece, or the first in-memory piece. It is read only when the message was neither relayed nor stopped, so successful sends pay nothing. I could run the full text through PieceLines or MessageLines, but that walks the whole message. The headers I need sit at the front, so scanning just the first piece with a small standalone SubjectIn is enough.

The parse has to handle a few things. Header names are matched without regard to case, so "SUBJECT:" counts and "X-Subject:" does not. Continuation lines begin with a space or tab, and I append them with a single space after trimming blanks. Both CRLF and bare LF endings are accepted. The first empty line ends the headers, so a "Subject:" in the body is ignored. A last line with no newline may be a header cut short by the piece boundary, so I drop it rather than report half a subject. Non-ASCII bytes are left as sent, with no decoding. Once the subject is found, the next unrelated header stops the scan.

The tests should pin each of these: a plain subject, a folded uppercase one, raw bytes with LF endings, body-only, cut off, and X-Subject. Separately, the settings round-trip expectation gains notify=1 after maxsessions. That is where the writer will put the new default-on switch. The reader, the writer and any UI for this still need checking.